TMatrix and TIntMatrix each carry their own copy of the same file code: XML element writing and reading, the XML file and stream wrappers, the text form, and the binary stream save and load. The two copies differ only in how a cell becomes text and in the cell type. A fix or rule change in one is easy to miss in the other. I want one shared implementation of these members for both classes. Files, streams and the public calls must behave as they do today, and the sparse TIntMatrix must keep its own rules.

In TMatrix's file code, WriteXml builds each dense row by hand. It calls detail::FileNumText with FPrecis[0] and FPrecis[1] and emits one XmlCellsLine per row, guarded by FNCol > 0. ReadXml parses into a detail::TXmlMatrix<double>. It rejects the element when CheckedCells is negative or above x.Listed + kMaxUnlistedCells, reshapes a fresh TDenseStore, and returns false on bad_alloc. It then fills the store from the runs, swaps it into Mat, sets FNCol, FNRow and FDataID, and fires Changed. Around these sit WriteToOpenXMLFile, WriteToXMLStream, SaveAsXMLFile, the three read wrappers, StoreOnFile, both SaveToStream overloads, LoadFromFile, LoadFromStream and the PortOf helper. TIntMatrix repeats nearly all of it with IntToStr and int32_t. The only real differences are cell text, cell type and the sparse form.

I plan a detail::TMatrixT<M, T, V> template that both classes derive from, with the class itself passed as M. The shared members reach per-class rules through M. GetVal, Resize, WriteXml and CellText are always supplied by the class. PutCell, TakeXmlCells and RequireDense come from the base as dense defaults, and TIntMatrix replaces them for its sparse form. I am not using virtual functions, because T and V differ between the classes and the calls sit inside per-cell loops. The code already hints at another route: keep the free helpers such as StoreMatrixText and SaveMatrixStream and pass lambdas to them. That would still leave a dozen thin member wrappers duplicated in each class, and those wrappers are exactly where drift creeps in.

In this file, TMatrix then keeps only what is its own. WriteXml passes a lambda that calls the shared WriteDenseXmlCells. CellText(double) returns FileNumText with the two precision settings, so both the XML element and the text form still follow GetFPrecis. The binary file section stays in this file. I also update the header comment to point at the new common source. The other pieces move out of both classes' sources into the common file and into the header declarations: the constructors, the range and sort members, Changed and SortExchange, and the vector copies. That other code still needs a careful look when I move it.

Several edge cases must survive the move. The row loop must still emit nothing for a matrix with zero columns. The cell-count limit and the bad_alloc fallback in the dense read must leave the matrix unchanged on failure and fire Changed only on success. The stream form must still write doubles for TMatrix and 4-byte integers for TIntMatrix. On the TIntMatrix side, sparse XML writing goes through CellText too, which probably still yields decimal integers like IntToStr did.

TIntMatrix's own TakeXmlCells sends dense matrices to the base. For a sparse matrix it keeps every cell of a sparse-form element, or only the non-zero cells of a dense one. When the same cell appears more than once, a stable sort plus a reverse unique makes later lines win. Sorting and SAdd on a sparse matrix must still raise EQeltaMatrixError naming the operation, through RequireDense.

Tests should round-trip TMatrix through XML file, XML stream, text file and binary stream under both fixed and general precision settings. They should check that an element over the unlisted-cell limit is rejected with the matrix untouched, and that OnChange fires once per successful load. The same round trips should run for dense TIntMatrix. For sparse TIntMatrix, tests should cover duplicate cells, dense-form input with zeros, and the SortRows error message.